When pack re-stores icon images, a tiny input file can make the command decode gigabytes of pixels. A few hundred bytes of PNG can claim 256 x 256 pixels, and a file can name such an image over and over. Restoring should stop before decoding much more than the inputs' size could plausibly hold. It should fail with a clear message that points to keeping the images as they are.

Right now RestoreIconBlock returns a plain IconBlock and has no way to refuse. Once a 32-bit DIB or a PNG needs converting, or the storage asks for the smallest form, it decodes the whole image regardless of size. pack calls it once per block, so one small ICO that repeats a 256 x 256 PNG header thousands of times turns into that many full decodes. I am changing RestoreIconBlock to return Result<IconBlock> and to take a std::uint64_t pixel budget by reference. The caller owns the budget, so one allowance covers every input of a command instead of resetting on each call. The function reads the claimed width and height from the header and charges their product before decoding. If that product exceeds what is left, it returns an error and leaves the budget untouched. Blocks that pass through unchanged without a decode never reach that point and cost nothing. The header needs <cstdint>.

In pack, the budget starts at DecodedPixelsExtra and grows by DecodedPixelsPerFileByte for each byte of every input. When the size cannot be read, that input adds nothing. pack has to report the error with the input's path and exit with a failure. A broken block still costs its claimed pixels even though it then passes through, so the charge has to come before the decode. The test should pin down several things. The budget goes down by exactly the decoded pixels. A block that passes through takes none. A decode over the limit fails and leaves the budget where it was. A block that needs no decode still succeeds when the budget is short.